The chart window still passes the interface language around as a bare integer (1, 2, 3, taken from `sprache_.LanguageNo`), including into the sweep and comparison dialog hooks that tests can replace. A wrong number compiles without complaint and picks the wrong texts or nothing at all. The window should work with the project's typed language value throughout, and the dialog hooks should take it, so a mix-up fails at compile time.

A run kept for comparison should also hold on to its flight summary, not only its inputs and samples.

Today `TForm2` keeps the language as the integer `sprache_.LanguageNo` and hands that `int languageNo` to `SweepDialogFunction` and `CompareDialogFunction`. Elsewhere the project already has a `Language` enum and `LanguageOf`, and `Pick`, `NotANumberText` and `kLanguages` probably take or hold it now, judging by the chart-tools tests. Leaving the form on ints means every call converts at the edge, and a stray index would go unnoticed. I will change both dialog hook signatures to take `Language`. I will also add a private `UserLanguage()` that returns `LanguageOf(sprache_.LanguageNo)`, so the form converts in one place instead of at each call. I am not replacing `sprache_` itself: its stored number is probably also used by code outside this class, and that needs a look before it can go.

Setting the label texts is inside `SetLanguageTexts`, and it should take the typed language. I will split it out into a `ShowLabelTexts(Language)` so it can be called with an explicit language. The `kFieldsInTabOrder` array in the header looks unused now, or it moves next to `SetTabOrder` in the source. I need to check that nothing else refers to it before I drop it. Every test that installs a sweep or compare dialog through a lambda has to change its parameter type. `AskSweepChoice` and `AskCompareChoice` have to accept `Language` too.

`KeptRun` gets a `FlightSummary` next to `inputs` and `run`, so a kept comparison run keeps its summary. Where `lastFinished_` is filled after START, the summary must be stored as well. Otherwise kept runs carry a default-constructed summary.

Tests should cover these points:
- Each language in `kLanguages` gives non-empty texts.
- The Russian and German menu strings come out as expected.
- A test-installed sweep dialog receives the `Language` that matches the current `LanguageNo`.